Writing a memory stream field by field at its end is slower than it needs to be. Each write at the end first grows the stream with filler and then copies the bytes over it. Appending at the end should cost only the append, and every other write must give the same result it gives today.

Today TMemoryStream::Write rejects bad counts and positions. It then computes the end with a saturating add, calls SetSize(end) when the end passes Size(), and copies the buffer in. SetSize probably fills the new bytes with zeros, so in the common case of writing at the end every byte is written twice. I will add a path for position_ == Size() that appends straight to data_ and moves position_ forward. The guard is position_ <= kMaxMemoryStreamSize - count. Because count > kMaxMemoryStreamSize is already rejected, that subtraction cannot go negative, and the guard keeps the stream within the same limit. Allocation failures (bad_alloc, length_error) have to come out as EStreamError(kMemoryStreamFull). That probably matches what the SetSize route reports for a size it cannot hold, so I still need to check it.

I am leaving SetSize and the general path alone. Writes that start before the end, or that straddle it, still need the resize-and-copy route. A test should write many small pieces at the end, step back so a write straddles the end, overwrite bytes in the middle, and seek back to the end. After each step it should check Position(), and at the end Size() and the full contents.